The note window and voice-range strip drawing functions take the whole mutable ProgramState and the whole Platform, though they only draw. That hides what they really depend on and what they may change. They should state exactly what they need, read state without changing it, and be drawable in isolation.

Today DrawNoteWindow and DrawVoiceRange take a non-const ProgramState and a Platform. In both bodies the first thing they do is pull platform.canvas out. The only other uses of the platform are passing it on to DrawVoiceRange, Translate(state, platform, name) for the voice labels and DrawTextCentered(platform, ...). Nothing in these functions writes to state, yet the signatures let them. I am narrowing both to a const ProgramState, a Canvas and a Translator. DrawNoteWindow passes its canvas and translator on to DrawVoiceRange. The voice names are then produced by calling translate(voice.name), once per label on each draw.

I could pass the whole Platform and only make state const. That would still tie these drawing helpers to audio, input and clock. Taking Canvas directly matches what DrawDeviationMeter and DrawScreenHeader are moving to. Callers of DrawNoteWindow need a look, because they now have to supply platform.canvas and a translator, probably built through TranslatorOf. DrawTextCentered must accept a Canvas. The header include moves from Platform to forward-declared Canvas and Translator. While I'm in the body, I'm documenting that the step-13 stroke lies in the panel only with 12 or more steps. A test should use a recording canvas and a stub translator and pin down that each voice label is drawn as "..."+translation+"...", and that state is left unchanged.